The Shadowsocks overhead benchmark builds its reference arm on the xray engine's own direct-TCP endpoint. The engine's carrier now starts from the protocol library's TCP carrier, and the engine-side endpoint is going away. The benchmark needs to keep comparing the xray engine against the protocol library's dialer over the same TCP carrier. Otherwise it stops building, or no longer compares like with like.

Today the benchmark's reference arm wraps a Shadowsocks stream dialer around `xray::newDirectTcpEndpoint({"127.0.0.1", ssPort}, {})`, pulled in from `engines/xray/direct_tcp.h`. The engine's carrier code no longer uses that. It now builds its TCP layer from the protocol library's carrier via `proto::newTcpCarrier` in `engines/proto/tcp/tcp_carrier.h`, and adds the instance's hooks on top: the socket controller, the carrier-dial hook, the system-dialer wrapper and the carrier slot. So the benchmark's claim that both arms share one carrier is now false: the reference arm rides the old endpoint while the engine rides the library's carrier. The include also probably points at something slated for removal.

The fix is to build the reference arm from `proto::newTcpCarrier` with just the server address and default options. I'm not reaching for the engine's hooked wrapper here. The reference should be the plain library path, and the benchmark already starts its engine config with no hooks, so the extra layers would add nothing. I'll update the header comment and the inline comment to say both arms run over the protocol library's TCP carrier. Nothing else in the benchmark should need to change. Dial, the rounds and the output format stay as they are. The check is that the benchmark builds and both arms still connect through ss-server to the local source.